When the CLI is given several resources, it hands the run off using the program's own path, which `main` finds through /proc/self/exe or falls back to argv[0]. The tests need a build-time path for the same reason. That ties multi-instrument runs to a Linux-specific lookup and to the binary being findable. Wanted: a multi-resource run checks the command and its operands once, before any instrument is opened, then runs that same command on each resource inside the current process. No executable path should be needed anywhere, and the exit statuses and per-resource messages should stay what users get today.

Today `RunParsed` branches on `arguments.resources.size() > 1` before doing anything else and passes `programPath` to `RunForEachResource`. It does this before the timeouts are set and before the trace is installed. Only the single-resource path calls `RunCommand`, and it maps `ConversionError` to `kInstrumentError` and `TransportFailure` to `kUnreachable`, with the resource in the message. The multi-resource path appears to work by relaunching the binary, which is why `RunCli`, `main` and the test helper all carry a path. The root of it is that `RunCommand` mixes two jobs: it validates operands and reads the profile, and it also runs against an open session. Some of its lambdas capture by reference and write to a fixed `out`, so the result cannot be reused across resources.

I am splitting those two jobs. `PrepareCommand` validates once and returns a `CommandAction`. Each action captures its operands, `json` and `dryRun` by value and takes the output stream as a parameter, so it can be run once per resource with a different stream each time. `RunOnResource` opens the instrument, runs the action, and does the exception-to-status mapping, so this file drops both exception headers and its try/catch. I call `RunParsed` with `PrepareCommand` first, so a usage error is raised before timeouts, trace or any session exist, and the multi-resource path now gets the timeouts and trace as well. I am not keeping the re-exec approach behind a more portable path lookup, because the duplicate validation and the process plumbing would still be there.

`RunForEachResource` needs its new signature, and its output handling needs a look, since per-resource streams probably matter if it runs concurrently. The global timeouts and trace are shared across resources. Tests should pin down several things: a bad operand with several resources fails with the usage status and sends nothing; a transport failure on one resource still names that resource; and `show --json` reports each resource's own name.